The main window and its tabs and dialogs depend on one another too much. The main window reaches into the peers and dialplan tabs and toggles their individual tool buttons, combo boxes and memos itself. It reads the config tab's widgets directly. The tabs and FTP dialogs in turn hold the concrete main window and poke at each other's controls. Any layout change in one tab therefore breaks code elsewhere. Each part should own its own widgets, and cross-window wiring should live in one place. Session reset, loading and FTP error handling must behave exactly as they do now.

Today the main window's ResetSession does a lot of other people's work. It clears the dialplan tab's ExtMemo. It clears the peers tab's ComboBox1, lBox1 and ftplogger. It then walks a hand-written list of thirteen widgets across both tabs, including ToolButton2, 3, 4, 6 and 7, ToolButton9, 10, 23 and 28, the combo box, Button1, Button3 and Memo1, and disables each one before unchecking ToolButton4. It also decides whether to delete FTP working copies by asking configTab->sourceMode(). LoadDataFiles does the same kind of thing: it enables ToolButton2 and ToolButton10 directly and reads CheckBox2 for the backup flag. The dialplan tab, in turn, fills the peers tab's ComboBox1 and filterbox itself through m_frm->peersTab. The FTP error dialog calls Btn_login->show() on the main window.

The root cause is that every piece holds a concrete Tfrm pointer and treats the others' public members as its own. I want each tab to expose intent-level operations instead. On the dialplan side that means resetControls, setLoaded and disableTools. On the peers side it means resetControls and setBaseLoaded. The main window then calls those. The tabs and dialogs should depend on a narrow Shell interface that offers mainWindow(), state(), ResetSession, setLoginButtonVisible, showLogin and ftp(), not on Tfrm. Reading settings from m_state.Settings rather than from configTab widgets takes away another direct dependency.

One alternative would be to keep passing Tfrm and merely add accessors. That still leaves the include web in place, so I prefer the interface. For the cross-tab data flow I choose signals over shared pointers. The dialplan tab emits contextsLoaded and the peers tab fills its own boxes, and the FTP window emits logEntry, logCleared and connectionLost. All that wiring goes into a new connectWindows(), called at the end of the constructor once every dialog exists. The peers dialogs get peersTab passed in, and amiTab gets the settings dialog, so nothing has to look them up through the main window. Once ResetSession stops touching concrete widgets, the QCheckBox, QComboBox, QListWidget, QPlainTextEdit and QPushButton includes and the DialplanEditor header can go.

The delicate part is keeping the reset exactly as it is. The dialplan tab's resetControls must disable ToolButton9, 10, 23 and 28 and clear ExtMemo. The peers tab's resetControls must cover the combo box, lBox1, ftplogger, its tool buttons, Button1, Button3 and Memo1, and must uncheck ToolButton4. I still need to confirm that the peers side includes every widget the old list had. The filterbox behaviour matters too: the old loop left filterbox with no selection while ComboBox1 selected index 0. The peers tab's setContextItems has to reproduce that, with signals blocked as before. Probably it does, but I need to check.

There is an ordering question as well. Using m_state.Settings.mode instead of the live config tab widget assumes Settings is kept in sync with the radio buttons at the moments ResetSession and LoadDataFiles run. If the user changes the mode without applying it, the behaviour could differ, so I need to look at where Settings is written. Also, contextsLoaded is emitted before context_box is filled. That matches the old order, where peers' ComboBox1 was filled first.

Tests should pin down a few things. After ResetSession, every listed control is disabled and ToolButton4 is unchecked. Loading contexts fills ComboBox1 with index 0 and filterbox with index -1. FTP log entries reach ftplogger through the signal. A lost connection opens the error dialog, and closing that dialog without choosing an action resets the session and shows the login button.